Loading and storing a whole global variable uses its own copy of the byte-level reading and writing of scalar values (Boolean, Char, enumerations, Byte, Integer, Word, Longint). The general value reading and writing in the data runtime encodes the same layouts separately. Two copies of every layout can drift apart, and a fix to one silently misses the other. I want a single definition of how each type's bytes map to the accumulator, used by both the whole-global path and the general path. Results must stay the same, and the hot path must stay as fast as it is today.

Today LoadWholeGlobal and StoreWholeGlobal in the inline runtime header each carry a switch over the type code. On load, Boolean becomes 0 or 1. Char, Enumerated and Byte are taken as one unsigned byte. Integer is sign-extended from two little-endian bytes, Word is zero-extended, and Longint is read through DataAddress::Read. Store mirrors this, and Char is written from the first string character when the accumulator holds a non-empty string, else from the integer. Any other code falls back to LoadFrom or StoreTo. Decode and Encode, which are out of line, already do the same for these codes and for many more. The byte layouts live in two places.

The obvious fix is to call Decode and Encode from the fast path. A plain call to an out-of-line function would add a call per FOR pass and per global access, which is the overhead the fast path exists to avoid. So I move the bodies of Decode and Encode into this header as inline definitions and mark their declarations in the class inline. The out-of-line definitions in the source file must then be deleted, or they would clash. Every translation unit that calls them has to include this header, and I still need to check that. The header now needs algorithm and cstring for std::min, std::copy_n, std::fill and std::memcpy.

I keep the set of types that take the fast path exactly as it is: the seven scalar codes above. That rule goes into a small static DirectScalar check. I do not simply hand every type to Decode or Encode. Real, strings, sets, pointers and structures still go through LoadFrom and StoreTo. For pointers the general store probably does reference bookkeeping (there are StorePointer and ReleaseAccumulatorReference), and strings need the room that StringRoom computes. Widening the fast path would change behaviour, so that stays out of this change.

For the arguments I pass a room of max(info.Size, 1). The seven direct codes never look at room, but Encode's string case subtracts one from it, so room must never be zero. On load the order of the tests changes: DirectScalar is now checked before the Run flag in Table().Aux. Both are plain reads, so the result does not change. On store, a null byte pointer or a non-direct code goes to StoreTo in one test. After that, Encode writes the bytes, and SetPlaceAssigned still runs when the variable lacks VariableFlag::Run, as before. Encode also writes Integer and Word the same two bytes. That matches the removed code, where both shared one case.

This goes with the FOR loop rework. The control variable and its limit become a ForVariable with an address, a global number and a size, and a ForWrite stores the accumulator without the range check. Every pass of such a loop whose control variable is a whole global goes through StoreWholeGlobal and, through ForLoad, probably LoadWholeGlobal. That makes it more important that this path and the general one agree byte for byte.

Tests should load and store each of the seven codes through a whole global and through a non-global place, and compare the bytes and the accumulator. They should pin down these cases: a negative Integer sign-extends and a Word above 32767 does not; a Boolean stored from any nonzero value reads back as 1; a Char stores correctly from both a one-character string and an integer; Longint round-trips its extremes. Real and string globals must still store and load correctly through the general path. A variable without the Run flag must still be marked assigned after a store.